N2KMsg can currently be built straight from a KTF carrier frame, which ties the NMEA 2000 message type to the KTF codec. The n2k message type should no longer depend on KTF framing. Callers that hold a carrier frame, including the roll-up tests, should still get the same decoded message.

Right now N2KMsg has an explicit constructor taking a VelmBufView frame. Its header comment says it decodes the carrier types 0x92, 0x93, 0x94, 0x95 and 0xD0, and leaves the message empty for anything else. To do that, N2KMsg.h includes protocol/ktf/KtfCodec.h, so the n2k layer reaches up into ktf. The plan is to remove that constructor and move carrier decoding into a free function in ktf, n2kMsgOfCarrier. N2KMsg then keeps its empty constructor, copy/move, assign and setRecord. I prefer a free function on the ktf side over a named static on N2KMsg, because a static would keep the same include edge.

Every call site that built N2KMsg from a frame has to switch to the new function. That covers the grid adapters, TQRElement, the test support helpers, and this roll-up test's messageOf helper, which wraps a ktf92 frame. Each of those files then needs the N2kCarrier.h include. Other files may have relied on KtfCodec.h arriving through N2KMsg.h and probably need a look. The existing tests should still pass unchanged in meaning: rejected or non-carrier frames give an empty message, and a 92 frame fills pgn, source and destination.